The test helpers that build picture resources are named after BMP. That ties every fixture to one file format, when the tests only need some small plain-coloured picture the engine can load. We want format-neutral helper names so test fixtures stay correct if the picture encoding changes.

This cache test writes its resource "res/7.dat" with makePlainBmpPicture(4, 4, 0x00ff00) from support/BmpPicture.h. Many other fixtures do the same: fonts, panels, overlays, cloth and sweep effects. None of them care that the bytes are BMP. They only need a decodable texture of a given size and colour. The music tests are also moving from WAV bytes to Ogg bytes, probably so the test data matches the kind of file the engine really reads. Naming the picture helper after one encoding invites the same mismatch.

I am renaming the header to support/PlainPicture.h, makePlainBmpPicture to makePlainPicture, and makeBmpPicture to makePicture. The signatures stay the same, so each call site needs only the new name and include. I also have to update the support header and any build listing that names it, which still needs a look. Nothing here changes what a test asserts. The existing GL cache test should keep passing with the same 4×4 green texture.